With Fusion as the base style, every dock re-renders its title bar button pictures (close, restore, minimize) each time it lays out its title. This happens twenty-odd times before the main window first paints, which slows start-up for no gain. The pictures never change, so they should be made once and reused. Every answer must still look exactly like Fusion's.

The toolbar proxy style already keeps the extension arrows in a mutable QIcon array, but only under Fusion. Every other standard pixmap goes straight to the base style. For the title bar buttons, Fusion builds the picture from its pixel text on every request, and a dock asks again at each title layout. So I'll give the header a second mutable array of three icons: close, restore, minimize. In standardIcon, SP_TitleBarCloseButton and SP_DockWidgetCloseButton share the close slot, and SP_TitleBarNormalButton and SP_TitleBarMinButton take the other two. When the base style's name is "fusion", I fill a slot from QProxyStyle on first use and return the stored icon after that. Any other base style keeps asking the base style as before.

Caching ignores the option and the widget, so I'm relying on Fusion's pictures not depending on them. The test should check that. Across two rounds, for each kind, a null or right-to-left option, and a null or real widget, it should compare our icon with a fresh Fusion icon. It should check available sizes, actualSize, and the pixmaps at several sizes and in several modes.